The session manager only covers part of the usual surface. A download request is actually started as a plain data task. There are no upload tasks (from a file, from in-memory data, or from a streamed body) and no way to list the session's current tasks. A caller cannot invalidate the session or hook into invalidation, body-stream requests, upload progress or download write progress. The data-received hook also fires for download tasks.

The description prints raw pointers instead of readable descriptions, and the manager cannot be copied. This should match what AFNetworking-style callers expect.

Today every accessor and hook setter takes `settingsMutex_` with a `lock_guard` and copies or assigns the member. Each delegate callback does the same inline dance: declare the hook, open a scope, lock, copy. I am about to add four more hooks: session invalidation, needing a new body stream, sent body data, and download write progress. Repeating that pattern eight more times is noise, so I want every setter and reader to go through a small load/store pair. That pair probably lives beside the members in the header; I still need to check its declaration there. The per-task delegate and `QKAFProgress` also live in this file. They are growing, so I move them into their own header, which the manager header includes. The processing queue, the completion-posting helper and the `<fstream>` include move out of this file with them.

The concrete bug is in `downloadTaskWithRequest`: it calls `session_->dataTaskWithRequest`, so the task's kind is wrong. Anything keyed on the kind can never see a download. It has to call `downloadTaskWithRequest` on the session. Both it and the data-task path should return null when the session hands back no task, instead of registering a delegate for nothing.

For uploads I add three entry points: from a file, from bytes, and from a streamed request. They all end in one helper that registers a delegate only when a task exists. The delegate gets the upload progress block and no download progress. The file variant retries creation while the task is null, `attemptsToRecreateUploadTasksForBackgroundSessions` is set and the configuration has an identifier, stopping after attempt 3. That retry is only meant for background sessions, so it is gated on the identifier rather than applied everywhere.

`didReceiveData` currently forwards every chunk to the data-received hook. I split on `task->kind()`. Non-download tasks still get that hook. Download tasks go to the write-data hook instead, with the chunk size, the bytes received so far and the bytes expected. For sent body data, I forward to the task delegate and then to the hook. When the expected total is -1, I fall back to the original request's Content-Length. For a new body stream, the hook wins; otherwise I return a copy of the original request's body stream, or null if there is none.

Invalidation runs the hook and then posts `QKAFURLSessionDidInvalidateNotification`. Asking for invalidation dispatches to main and chooses between `invalidateAndCancel` and `finishTasksAndInvalidate`.

Listing tasks is the delicate part. The session answers asynchronously on the operation queue, so I block on a semaphore with a very long timed wait. In the deterministic mode, that wait on the loop thread keeps the loop, and with it the queue, running. If the caller is already on `operationQueue_`, waiting would deadlock. In that case I read the lists synchronously through `tasksNow`. A bitmask picks the data, upload and download lists, and `tasks()` takes all three.

For the description I build strings instead of using a fixed buffer. The session prints its own description, and the queue shows its pointer and name; the HTTP subclass reuses the same queue formatter. `copy()` builds a new manager from the stored configuration.

Tests should pin down several things:
- a download request yields a task of download kind;
- the data hook is not called for downloads, but the write hook is;
- a -1 expected total is replaced by Content-Length;
- the body stream falls back to a copy of the request's stream;
- upload creation retries only for background configurations;
- the listing filters by kind and does not deadlock when called from the operation queue;
- invalidation posts the notification;
- the description has the new format.